The 1-D row and column filters (ippiFilterRow_32f_C1R and ippiFilterColumn_32f_C1R) still walk the whole destination plane one row at a time on a single thread. Several other plane primitives, such as pointwise arithmetic, thresholding, colour twist, exp/log and replicate-border copy, are getting split into row bands that can run in parallel. The filters should scale the same way on large images. Their output must stay the same, and their argument checks and status codes must not change. The filters cost more per pixel than a copy, and this should inform how finely their work is divided.

Both filter entry points first run CheckFilter. They then loop y from 0 to dstRoiSize.height and process one destination row per iteration. FilterRow reads the source row offset by xAnchor. FilterColumn reads from a base pointer that is shifted by yAnchor rows and walks down srcStep. Each output row depends only on source memory and the kernel, and it writes only its own destination row. The rows are therefore independent, and splitting the height into disjoint ranges cannot change any result.

The other primitives being converted share a pattern. They call ForEachRowBand(height, rowWork, fn(y0, y1)), where rowWork is a per-row weight expressed in copy-equivalents. exp/log pass 3 × width. Colour twist passes 3 × width for its three planes. Threshold and the arithmetic ops pass the plain width. I'll use the same helper here rather than calling ParallelFor with a hand-built Split, as ippsDivCRev_32f_I does. That path exists because it chunks a 1-D vector to keep vector lanes aligned. Filters are 2-D row loops, so the band helper fits, and it keeps the decision about how many rows make a band in one place.

The weight is the real question. The cost of a filter grows with kernelSize, so a fixed multiplier would be wrong for long kernels. I'll add a small FilterRowWork(width, kernelSize) in the anonymous namespace that returns width × ((kernelSize + 1) / 2). A 5-tap kernel gives 3 × width, roughly in line with a 5-tap pass costing about twice a copy per pixel. A 1-tap kernel gives 1 × width, the same as a copy. The value is computed in std::int64_t, which needs <cstdint>, so that a wide ROI with a long kernel cannot overflow int. CheckFilter has already rejected kernelSize ≤ 0 before this runs, so the weight is always positive. Both filters share the same weight. The column filter strides down memory per tap, so its cost may differ, but one formula is good enough for choosing band sizes.

The rest is mechanical. I'll include plane_bands.h, add a using declaration for ForEachRowBand, and wrap each existing loop body in a lambda over [y0, y1) that captures by reference. None of these captures is written inside the lambda, and there is no per-band status to merge, unlike the divide case with its BandFlag. A zero-height ROI presumably falls through to the same ippStsNoErr, but I should confirm how CheckFilter and ForEachRowBand treat it.

Tests should check that the output is bit-identical to a serial reference across heights that are and are not divisible into bands. They should include tiny ROIs that stay single-band and tall ROIs that split. The cases should cover several kernel sizes, nonzero xAnchor and yAnchor with bordered sources, and strides larger than the row width. The tests should also confirm that error statuses such as a bad kernel size still come back unchanged.